The context-help tests have grown past their subject. Besides checking the help-id table against its numbers and the help file's texts, they also drive whole dialogs: pressing F1, using the what's-this mode, right-clicking Azan Recipients' fields and pressing the Preferences Help button, then checking the help requests that result. That makes them depend on the dialog-running test helpers, which are being reworked at the same time. I want this test file to cover only the table and the help texts, so it stays small and does not break when dialog behaviour or its helpers change.

Right now the file does two different jobs. The table test checks that each control's number appears once with its text and that the table ends with zeros. It then also checks that topic `kPreferencesHelpTopic` is titled "Preferences" and that `HelpContents()` mentions "Prefs.dat" and "Azan.wav". After that, an `Ask` helper and the `F1WhatsThisRightClickAndHelpAskForTheControlsNumber` test run real dialogs through `RunDialog`. They find controls with `FindControl`, send key, what's-this and context-menu events to the control, or to its viewport when it is a scroll area, click Help through `Play`, and compare what `SetHelpHook` captured with four (command, context) pairs.

That second half is really a dialog test. It relies on the `DialogTest` fixture, `Records` and `RunDialog`, which are being simplified: `WhenModal` is turning into a re-armed single shot, and `ClickOk` and `ClickCancel` are going away in favour of a `Script("1")` default. The template test is dropping drop-down contents, and the platform test is dropping its tray and message-box cases. This part should follow the same direction and test only its own subject. I am not rewriting `Ask` to fit the new helpers, because the whole point is that this file should not depend on them.

So I will keep the table test up to the table checks: the actual-versus-expected map comparison and the trailing-zero row. I will drop the Preferences-topic title check and the `HelpContents` substring check along with the event-driven test. Before I do, I need to check whether the help-request routing is still covered somewhere else, probably in the dialog or main-window tests. The Recipients case in particular matters: the list gets help on right-click, while the editable name field keeps its own menu and makes no request. It would be a pity to lose that coverage without noticing. Whether the Preferences topic and contents text are asserted elsewhere also still needs a look.

With the dialog test gone, several includes are no longer needed. `gmock` was only used for `HasSubstr` and `AllOf`, and `QAbstractScrollArea` and `QContextMenuEvent` were only used by `Ask`. `<map>` stays for the table comparison, and `platform/help_viewer.h` probably still serves whatever remains. The file's header comment should also stop claiming it covers F1, what's-this, right-clicks and the Help button.

After the change, the file should pin down one thing: every control's help number appears exactly once with the expected text, and the table ends with a zero control id. I need to confirm the file still builds without the dropped includes, and that nothing left in it still refers to `Dialog`, `Records` or `SetHelpHook`.